Someone can forge datagrams that carry a victim's address, one source port each, and each of them becomes its own client record on a channel. Every announcement an attacker then makes on that channel is passed on to every one of those records, so the victim's address receives a copy per forged port per announcement. The server should bound both how many clients it keeps for one address and how much it sends to one address. Both bounds should be configurable under [limits]. Busy channels, offices behind one translator, and newcomers to large channels must keep working as before.

Today the server protects itself in three ways. No reply to a source it has not heard from is larger than the request. The limiter hands out a request token per source address, and OnControl and OnProbe check it with HasToken right after reading the request. Malformed datagrams are dropped. All of these look at the sender. None of them bounds what the server sends to an address when it passes an announcement on to other members of a channel. The header comment of the protection tests lists exactly those three protections.

The gap comes from how records are keyed. A record belongs to an endpoint, so each source port of one address can be a separate client. A forger who spaces forged announcements within the address's request rate gets every one of them taken. After that, the attacker's own announcements, which arrive from the attacker's address and use the attacker's tokens, are copied out to every forged record. The traffic to the victim grows with the number of forged ports times the number of attacker announcements.

I want two bounds, because neither one is enough alone. The first is a cap on ClientIDs kept per source address: an announcement of a new ClientID from an address that already holds that many is not taken. The cap cannot be one, because several clients legitimately share an address behind one translator. A cap of 16 still leaves 16 copies per announcement. So the second bound is an outbound token bucket per destination address that covers answers and passed-on announcements together. It sits next to the existing limiter and is also bounded by max_rate_entries, and Reply consults it. Tightening the request limiter would not help, because the amplifying traffic is paid for by the attacker's address, not the victim's.

The defaults have to leave normal use alone. A client on a channel of 100 members that each announce every ten seconds is sent about 10 datagrams a second, so 200 a second with a burst of 400 is generous. A rate of 0 turns the limit off, like answers_per_second. The member list sent to a newcomer should cost the newcomer's address only one request token, so that a channel-name request sent right after it is still answered, however long the list is.

Beyond the server, ServerConfig needs sends_per_second, send_burst and clients_per_address with comments, and the config parser needs to accept them under [limits]. send_burst must be at least 1. clients_per_address must be a whole number of at least 1. sends_per_second should fall under the same number check as the other keys. The config test should cover the parsed values and the error texts.

The tests should pin down several things. For forged sources there are three cases: the defaults, a tight budget with a cap of 16, and a loose budget with a cap of 4. In each case the server should hold exactly the cap plus the attacker. Bytes sent to the victim's address should stay within the budget over the elapsed time, and within one copy per record for each announcement plus the forged replies. They should also stay well under what an unprotected server would send. For a channel of 100 members, 16 of them behind one translator, every member should hear 2 × 99 announcements over two rounds, from 99 distinct peers. Finally, newcomers joining channels of 5, 59, 60 and 150 members should get the full list and exactly one channel-name reply with the right channel number.